When one statement of a cleanup run takes a long time, the window freezes until it finishes. Examples are a check over every entry or a date fetched from a server. Labels stop repainting, and pressing CANCELAR does nothing until the statement returns. The window should keep repainting and should answer the cancel button during such a statement, so the user can stop a long run at once. A cancelled run must still leave the database untouched and report "Proceso Cancelado".

Right now, while a run is in progress, the Corrida guard installs only one hook on the connection, FijarAlEsperarBloqueo, and only when the data layer is connected. That hook fires only between short waits for another program's lock. So the window's event loop gets a turn either at the walk's own yield points through ProcesarEventos, or while the run waits on a lock. A single slow statement that holds no lock gives it no turn at all. The engine already offers a progress callback, FijarAlProgresar, so I'll install it alongside the lock hook and clear it in the destructor the same way.

The callback may be called from a thread other than the window's, probably by the stock step's own worker. Pumping Qt events from there would be wrong. So AlProgresarEnCorrida only repaints when it runs on the window's thread; in the other case the window's loop is running meanwhile anyway. The throttled part of ProcesarEventos is split out into Pintar, so the progress path reuses the roughly 60-per-second limit. It also skips the alCeder yield, which belongs to the walk. I'm also turning the connected check into an early return in the constructor to keep both hooks together.

The test wraps the spy connection so it can capture the progress function. When the run reaches the DISABLE TRIGGER statement, it schedules a click on CmdCancelar and then calls the progress function a few times from inside that statement. It has to show three things: the cancel was handled during the statement, the only message is "Proceso Cancelado", and the saved date is unchanged.